The message catalog support needs to run external tools as child processes and read their output. The platform layer routes every operating-system call through a replaceable table so tests can substitute fakes, but that table has no entries for checking whether a program is executable or for creating, running, waiting on or stopping a child process. Those operations need to be available through the same overridable mechanism, so catalog tooling can run and be tested without spawning real programs.

The SystemCalls struct holds function pointers that default to the real libc functions: file operations like utimensat, readlink and flock, shared memory for the named mutex, dlopen/dlsym/dlclose, and environment calls such as setenv. Anything platform code does goes through these pointers, which probably lets tests swap in fakes. Running a tool for the message catalog needs calls the table lacks: access to find an executable on the path, pipe2 to capture the child's output, posix_spawn to start it, waitpid to collect its status, and kill to stop a child that hangs or has to be abandoned. I'm adding them as new pointers defaulting to the libc versions, with the needed spawn.h and sys/wait.h includes. I prefer posix_spawn to fork plus exec because it is one call that a fake can stand in for easily, and it avoids forking a process that may have several threads. pipe2 lets me set close-on-exec atomically so descriptors don't leak into the child.

The code that actually runs the tools still needs writing and checking against these pointers. Tests should replace each of them to cover a failed spawn, a nonzero exit status, a failing or interrupted waitpid, and the kill path, so that no real process ever starts.